Double clicks on our grids, lists and trees are supposed to act only for the left mouse button. A right, middle or side-button double click should do nothing: no record shown, no character added, no row chosen, ticked or opened. Today the tests never check this, because they fire the grid's `cellDoubleClicked` signal directly, which skips the real mouse path. Tests should double click with an actual mouse button and confirm that only the left one acts.

In the deletion buffer test the double click on row 3 is done by calling `StringGrid1->cellDoubleClicked(3, 1)` directly. That skips the mouse event entirely, so the test cannot tell whether the grid reacts only to the left button or to any button. The Unicode form test has the same shortcut with `emit grid->cellDoubleClicked`. I want these tests to send a real double click through the viewport with a chosen button, using the shared `DoubleClickItem` helper and `kNotLeftButtons` from the tests' support code.

For the deletion buffer, the widget must be shown first, or a synthesized event has no proper geometry to land on. I take the model index at row 3, column 1 and double click it with each non-left button. After each one I expect `viewer.shown` to keep exactly one entry. Then I do a left double click, and the existing expectations should still hold: the shown records and their marks flags. The same pattern covers the Unicode form, the value choice pages and the dictionary pickers.